The combo box test makes saving fail by putting a directory where the store's temporary file goes. That ties the test to how the file is replaced, and it breaks once saving works differently. The failure should instead come from writes that cannot succeed, like a full disk.

Today the test takes `stored.File()`, appends ".tmp" and creates a directory there. It relies on the store writing a sibling file of exactly that name. The store's saving is being reworked so a section is written in one go, with real full-disk failures reported, so that trick no longer says anything dependable. The sibling tests for the registry, the ini file and the search dialog move the same way. I'll use the shared file-size limit helper, set to zero, so that no write succeeds.

I scope the limit to a block around `Leave()` only. The assertions that follow (one `OnExit` call, the recorded "Failed to set data for 'MRU_0'", and the box showing "typed" then "a") then run with writing allowed again, as does fixture teardown. The expectations themselves stay as they are. The helper probably has to keep the process alive when a write is refused, so that is worth a look.